The audio loop session's pin helper keeps its own queue of stream frames and its own pin-connect setup, duplicating what the MIDI pin code does. Its teardown also has a gap: after asking the pin to stop, it only waits for each queued frame to end on its own and never cancels anything. If a frame is still pending, closing the pin then depends on the driver finishing it. Both pin types should share one frame-queue and connect implementation, and an audio pin should cancel its outstanding frames before it closes, the same way a MIDI pin does.

Right now `AudioPin` builds its `KSPIN_CONNECT` with a local `Connect` helper. That helper fills in the standard streaming interface, the any-instance medium and normal priority. The pin holds a `std::deque<Frame>`, where each frame carries a `KSSTREAM_HEADER`, its data buffer and a `KsStreamRequest`. `Queue` appends a frame, points the header at the buffer, sets `DataUsed` to zero for capture and to the full size for render, and submits a read or write IOCTL. If no request came back, it pops the frame again. `TakeCompleted` looks only at the head. It takes the head only if its request is done, copies `DataUsed` bytes out, and pops it. The destructor calls `Leave(KSSTATE_STOP)`, then `Wait()`s on every request, then closes the pin.

The MIDI pin class has the same `Frame` struct and deque, plus its own `Queue`, `CancelAll` and `AllEnded`. So the bookkeeping exists twice. The two copies have already drifted: the MIDI side can cancel, but the audio side can only wait. A bare wait after a stop request assumes the driver ends every pending frame on its own once the state changes. If the stop fails or the driver keeps a read pending, the destructor blocks. Cancelling first and then waiting is the pattern the MIDI pin already trusts, and the audio pin should get it too.

I could add a cancel loop inside `AudioPin` and leave the rest alone. That would keep the duplication, though, and the next fix would drift again. I'd rather move the frame queue into one shared piece. It needs submit, a head accessor that returns only a completed frame, pop-head, size, cancel-all and all-ended. The connect builder moves alongside it as a shared function taking the pin id. `AudioPin` then becomes a thin wrapper: `Queue` forwards to submit, `TakeCompleted` reads the completed head and pops it, and the destructor calls `CancelAll()` before `Close()`. The MIDI pin header swaps its deque for the same queue, and its `Queued`, `CancelAll` and `AllEnded` forward inline. Its `Frame` struct and private `Queue` go away. Its `.cpp` probably needs its `Write`, `Read` and `TakeCompleted` moved onto the shared queue as well, and that still needs checking. The MIDI frames kept a `read` flag that the audio frames never had. The shared frame has to keep enough to tell a MIDI read from a write, or the MIDI code must track that another way. I need to check this before removing the flag.

Edge cases the shared queue has to keep: a failed submit that produced no request must not leave a frame behind, or the head would never complete. The header must keep pointing into a buffer that does not move, so frames need stable storage, as the deque gave. Capture frames start with `DataUsed` zero, so only what the driver filled gets copied out. Completion stays strictly in order from the head. `CancelAll` must wait until every request has actually ended before returning, because `Close()` follows straight after and the buffers die with the queue.

Tests should pin down a few things. An audio pin destroyed with frames still queued must return promptly, close cleanly and produce no verifier findings. Completed capture frames must still come back in order with exactly `DataUsed` bytes. A render frame whose submit fails must not stall `TakeCompleted`. The MIDI loopback must still pass, including cancel-all and the all-ended check.